`decode` currently treats every file it is given as one continuous stream. That is wrong whenever the bytes were not actually adjacent on the wire: two files that are not consecutive chunks of one capture, a log record the reader skipped or lost, or a port outage. In those places a frame can be stitched from two unrelated halves, and the board can show a state the scoreboard never had. Each such break should be treated as a gap: frames it cut are reported as damaged, and nothing invented is shown afterwards. Changes read from a log should also carry the time their bytes arrived, not just the record's time.

Today the stream tests hold an inline table of cases, each with hex pieces and a flag that says whether to call `cts_finish` at the end. The decoder has no notion of a break in the bytes. Once the decoder gains a gap operation, and damaged events record why they were skipped, the existing table cannot express either. Each case needs an ordered list of steps in which "gap" and "end" can appear at any point, not only a finish at the very end. The summary of a damaged event also has to name the reason (bytes, cell, gap, after), so that a case can tell a cut-off frame apart from one that lost its control byte.

The dissector needs to check the same byte rules, so I am moving the table into a plain text file that both tests include. Its format is simple. A line starting with "= " gives the case name. A line starting with "> " gives an expected event. Any other non-empty line is a step. The parser only has to split on newlines, which keeps the file editable by hand. I will put a floor on the number of cases, so that a broken include or a parse error cannot pass silently as zero cases. I am also adding a second pass that re-feeds every case one byte per read, keeping each gap and end in place. Cutting the input differently must not change the events. That matters most now, because held frames and the state after a gap both cross read boundaries.

The gap rules deserve the most cases. At a gap, the frame being read is dropped, and so is any frame a channel-0 frame had cut. The first frame after the gap is dropped as well, because it may be the tail of a cut frame. If that first frame is a channel-0 frame, the drop applies to the frame after it instead. After a gap, a channel's next state is reported only once every digit and format cell has been re-sent. Otherwise partial cells would be laid over cells the lost bytes may have changed.

Deciding where gaps lie belongs in its own small pieces, which I can test directly. For raw files, two files continue each other only if all of these hold. Both follow the capture's chunk naming. They sit in the same directory. The chunk number goes up by exactly one, with four-digit padding that may grow past 9999 but no other padding. The name has no extra suffix. The time is valid and moves forward by less than twelve hours, which lets a run cross midnight. A jump back, a skipped number, a different prefix, or a `_2` suffix means a different run.

For logs, a gap comes before a record in three situations: its number skips, the reader warned about a line between it and the record before, or its source carries the reconnected marker. A warning on the line of the first record does not count. A warning after the last record becomes a trailing gap. A source text that merely differs, without that marker, is not a gap; the case pins this.

Byte times come from the source's baud rate at 11 bits per byte. A probe source or a baud rate of zero gives no estimate. The last byte of a record gets the record's time, and earlier bytes are counted back by whole byte times. The estimate is clamped so it is never before the previous record, unless that record appears later, meaning the clock stepped back. It must also handle the previous record falling on the day before midnight. The tests should also pin the time-of-day text of a rounded estimate.